An exception handler may call viClose on its own event context and then leave by throwing, as VISA allows. Today that close only frees the event record. The session's handler loop still believes the handler is running, and the handler's trace record is not ended cleanly. The close should end that handler's turn of the loop so later exceptions and handler changes behave normally.

Right now qvvisaCloseEvent takes the event semaphore and notes the open trace record that an exception event keeps in rec->buffer. It then deletes the node, unlocks and ends that trace record. It never tells the handler loop anything. A handler that closes its context and throws leaves the row's nest count and running/runningUser set. A handler that closes and returns normally hands control back to invokeHandlers, which then works with a record that is already deleted. So, still holding the semaphore and before qvvisaDeleteNode, I call a new helper for exception events only. The helper looks for this record among the handler frames of the current thread, marks that frame closed, steps the loop's nest back and clears the running fields. I do it here rather than in invokeHandlers because a throwing handler never gets back to the loop, and the match needs the record still alive and in the delivered state.

Edge cases. A close from another thread, or of a context that is not being handled, finds no frame and changes nothing. With nested deliveries, frames already closed are skipped. The trace record goes to rec->buffer before each call and is taken back after it, so it is ended exactly once: by the close, or by the loop. Tests should cover closing and then returning, closing and then throwing, a later exception being delivered again, and a close from outside any handler. I also clarify the keepFirst and high-bits comments.